The payment form's save, the SEPA selection's pre-check and the SEPA writer's final check each judge orders by their own rules. An order can be saved and then dropped from a run without a word. All three should agree on the same orders, so that what is saved is also what gets written.

Today SepaDokument::Bauen takes a list of SepaAuftrag, a type private to the sepa files module. Its last guard, AuftragFehler, rechecks each order with SepaPruefung and Kontopruefung, and the form's save uses its own rules. These can disagree. The fix is to make the builder take the shared Zahlungsauftrag from common and refuse a run by the shared rules (Auftragspruefung::LaufPruefen). A run that holds an order of another kind is also refused whole. I keep a guard rather than trusting the pre-check, because a file the bank rejects is worse than a refusal. Converting SepaAuftrag at the boundary is the other option the code suggests, but that keeps two types and two sets of rules alive.

The header swaps its include and signature, and the comment states the guard. In the implementation, references are now written trimmed instead of converted, IBAN and BIC go through the Iban and Bic types, and Zeilen now carry text and amount. Callers, SepaLauf and the benchmark need updating. A parameterised test should feed the same hostile orders through the save, the pre-check and Bauen, and check that all three agree and name the same rule first.